The test helper that makes a scratch folder for each test calls the POSIX-only mkdtemp, so the test support header does not build on platforms that lack it. Tests need a fresh, unshared folder on every platform so the suite can run anywhere.

Today TempFolder builds a "tavrel-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp gives exactly what tests need, a folder created fresh that no other test holds. But it is a POSIX call reached through cstdlib, so the header does not portably compile. The rest of the class already leans on std::filesystem, and that library can give the same guarantee. create_directory returns false when the path already exists, so a true return means this call made the folder. No leftover folder and no parallel test can be handed to two owners.

I make the name from "tavrel-test-" plus two std::random_device draws, joined with to_string. The odds of a clash are small, but I still try up to 100 times. If every attempt fails, I throw a runtime_error that names the temp directory. A failure to create for some other reason still throws from create_directory itself. A test should check that two TempFolders at once get distinct, existing, empty paths.